The deferred IO workers class names its private members with an `m_` prefix. Other classes in the same IO layer are moving to the trailing-underscore style (`files_`, `lock_`). The mix makes the code harder to read and review. Member naming should be consistent across these classes, with no change in behaviour.

Today the header declares the blocking files hook reference, the mutex, the condition variable, the job deque, the stop flag and the worker threads as `m_files`, `m_lock`, `m_wake`, `m_jobs`, `m_stop` and `m_workers`. The inline `Close`, `BlockSize` and `GetDeviceData` overrides forward through `m_files`. The comments on the deque and the stop flag say they are guarded by `m_lock`. I rename each member to its trailing-underscore form: `files_`, `lock_`, `wake_`, `jobs_`, `stop_` and `workers_`. I update those comments so they still name the real mutex. A purely mechanical rename is the right move here. Wrapping the state in a struct or changing access patterns would mix behaviour risk into what should be a style sweep.

The rename has to reach the implementation too. That covers the constructor's initialiser list and worker spawn, and the destructor that sets `stop_`, swaps out leftover jobs and joins. It also covers `Queue`, `Cancel`, `QueuedCount` and the `Work` loop. The blocking hook and the stream task classes get the same treatment in the same sweep, except that the stream task's public `m_next` keeps its name. Nothing should behave differently. Existing tests should still show three things: queueing after stop returns `SX_Fail`, `Cancel` completes matching queued jobs, and jobs still queued at destruction complete with `SX_Fail`.